The sample card file test builds and reloads its cards through the process-wide current card file. Because of that, it has to clear that shared file's groups and cards before it starts and again when it finishes. If an assertion fails partway through, the cleanup never runs and leftover cards leak into whatever test runs next. The test should work on a card file of its own, so that it no longer depends on or disturbs global state. Its results should be the same whichever tests run before or after it.

Right now BuildSample clears CurrentCardFile's groups and cards, adds five cards ("Welcome", "Phone list", "Picture", "Links", "Locked note") through CurrentCardFile->Cards->AddNewCard, and hands each one to StoreBody. The test calls BuildSample only when QOR_WRITE_SAMPLE is set, and then saves to that path. After that it always loads cards/sample.qorx into CurrentCardFile, expects five cards, and walks them looking for a table, a picture and a card link. The closing ClearGroups/ClearCards sits after the EXPECTs. Any ASSERT that fails earlier, such as the save, the empty-bytes check or the count, returns from the test before that line, so the global file keeps whatever it held.

The root problem is the shared global. tCardFile can plainly be built on its own, because the card file model tests already create a local `tCardFile file;` and call LoadFromFile on it. So the sample test can do the same. I'll declare a local tCardFile in the test body and pass it to BuildSample by reference, and every CurrentCardFile use in this file becomes `file.`. A fresh object starts empty, so the clearing at the top of BuildSample goes away. The object is destroyed when the test returns, on a failed ASSERT as well, so the clearing at the end goes away too. That gives the cleanup the scope-exit guarantee that the hand-written trailing calls never had.

I'm passing the file in rather than keeping BuildSample global-bound with a guard object that clears on exit. A guard would still share state with every other test and with whatever else holds CurrentCardFile. It would also leave the test order-dependent whenever a previous test forgot its own cleanup. A parameter also makes it clear at a glance which file the sample cards go into.

Edge cases. When QOR_WRITE_SAMPLE is set, the same object receives BuildSample's five cards, then SaveToFile, then LoadFromBytes of the test data. The checks therefore depend on LoadFromBytes replacing rather than appending. The model test "LoadingReplacesCardsAndGroupsSafely" expects exactly one card after loading a one-card document into a file that already had cards, so replacement is the expected behaviour. TCard pointers taken in the loop are only used while the file is alive. card->SetLocked after StoreBody is unaffected.

This is part of a wider move away from the globals. The advanced-search fixture gets a cardFile pointer that defaults to a file of its own and is repointed at window->CardFile() in the window tests, and its TearDown is dropped. The main-window shortcut test uses mainWindow.CardFile(). The card file model test swaps VisibleCards for a local TCards view. I should still check that nothing else in this test binary leans on CurrentCardFile being populated by this test, and whether the globals are still needed at all once every test is converted.

The test itself should keep pinning the same things: five cards after loading the stored sample, and at least one table, one picture and one card: link among them. What changes is that it now proves this against an isolated file. Running it alone or among the suite, and with or without QOR_WRITE_SAMPLE, should give the same outcome and leave no cards behind for later tests.